Printed curves are thinned only deep inside the Qt painting code, at one fixed tolerance, so the behaviour cannot be checked on a recording surface. A high-resolution screen is thinned as coarsely as its logical coordinates. A finely sampled line truncated to whole dots still keeps more than a thousand one-dot stair steps at half a dot. Thinning should be a property of any drawing surface, with each device saying how much it can tell apart: printers and PDFs, screens at their real pixel density, and recorders none. That way printed pages get much lighter without visibly moving any curve.

Today `ui::qt::thinnedPath` lives next to the printer surface. It is a Douglas–Peucker pass over an explicit stack of index ranges, with exact 64-bit scaled squared distances from `scaledDistance2`. `PainterSurface::drawPolyline` calls it whenever `pathTolerance_` is positive and the path has more than two points. So the only place thinning happens is a Qt painter. A `RecordingSurface`, which is what the page tests draw on, never thins. The fibre page therefore cannot be tested for what a printer would actually receive.

Two further problems come from where the tolerance is read. First, `pathTolerance_` is in device coordinates, but a device with a `devicePixelRatioF` above one draws finer than its coordinates. On a dense screen the same half unit is a full physical pixel. Second, half a dot is the wrong threshold for samples finer than the device. When three samples to a dot are each truncated to whole dots, a sloped line becomes a staircase of one-dot diagonal steps. A step's corner sits up to half a diagonal from the true chord, so at 0.5 nearly every step survives. Half a dot's diagonal is the smallest tolerance that treats such a staircase as the straight line it is.

I want each surface to report its own tolerance through a virtual on `Surface`, with the thinning done once in the base path drawing, probably in `polyline`, so every surface, recorders included, goes through the same code. The alternative the code already suggests is to keep `setPathTolerance` on `PainterSurface` and patch the ratio in `drawPolyline`. That leaves tests blind, and each new back end would have to repeat the logic. So the algorithm moves unchanged to namespace `ui` beside `Surface`, along with a shared half-diagonal constant. `PainterSurface::pathTolerance` divides the stored value by the device ratio only when that ratio exceeds one, and uses 1.0 when no device is attached. The thinning block in `drawPolyline` and the `<cstdint>` include go away. Printers and PDFs report the half diagonal, a widget reports a quarter pixel, and a plain recorder reports nothing, so it keeps drawing every point.

The edge cases have to stay intact. No tolerance, a negative or NaN one, two points or fewer, and an empty path all return the input untouched. Runs of repeated points must collapse without losing the ends. A line that crosses zero and leaves at another slope must keep its point on the axis. A one-sample-wide peak, like a line's maximum under load, must survive. Because the base class now thins, the pen position after a path has to stay at the path's last point, even though intermediate points are dropped.

Other code needs a look. Every caller of `ui::qt::thinnedPath` moves to `ui::thinnedPath`. The widget surface needs its tolerance constant, and the printer and PDF surfaces need theirs set.

The tests should pin down several things. The namespace move goes through, and the new repeat, zero-crossing and peak cases hold. On the fine staircase, the half diagonal leaves only the two ends while half a dot keeps over a thousand points. On a fine arch, the half diagonal stays faithful and keeps fewer than half the points that half a dot keeps. The tolerance each surface reports is checked: a PDF, a widget during its paint event, and a painter surface on an image with ratio two, which halves 0.5 to 0.25. A `Surface` test confirms the thinned lines and the final pen position. A fibre page test compares a half-diagonal recorder against a plain one. All texts and frames must match, the curve must keep its ends and colours, and the curve must come out several times lighter.